Object names in a bank are limited to a fixed number of bytes, and truncation cuts at a raw byte count. When a name contains non-ASCII UTF-8 text, for example a sample imported from a file with an accented stem, the cut can land inside a character and leave a malformed name. Truncated names should always stay valid UTF-8 while still fitting the limit.

Every place that shortens a name does a plain substr to kNameLength or to some smaller room. Examples are MakeUniqueName, which trims the wanted name and then trims a prefix or base to fit a counter, note name and optional letter, along with BankObject::SetName, the stereo suffix in SampleHeader::AttachWave, and the wave import stem. A multibyte sequence that straddles the boundary is split, and the leftover lead bytes produce invalid UTF-8. One option is to turn such names into replacement characters, but the better fix is a shared helper. If the text is well-formed UTF-8, it moves the cut backwards past continuation bytes (those whose top two bits are 10) so it lands on a character start. Text that is not UTF-8, such as legacy CP1252, keeps the plain byte cut because there are no character boundaries to respect. The helper goes beside IsUtf8 in the format utilities.

The result can be shorter than the room it was given. That is fine because the limit is an upper bound, and MakeUniqueName keeps looping on taken() either way. The helper has to return text unchanged when it already fits, and it has to handle a cut at zero. Tests should cover a two-byte and a three-byte character sitting across the limit, an exact fit, non-UTF-8 input being cut at the byte count, and a unique-name counter being appended after a multibyte prefix.